The folder helpers keep a `join` function that only forwards to the byte-path joining helper. That leaves two names for the same job across the file manager. The wrapper should go, and callers such as the copy dialog's file click should use the byte-path helper directly, with no change in behaviour.

In `frmCopy::lstFile_Click` the path to preview comes from `folders::join`. It joins the source list's folder with the source name when the clicked name equals `lstFile[0]`'s file name, and otherwise joins `lstFile[1]`'s folder with the clicked name. `folders::join` is only a pass-through to `bytepath::joined`, which adds the separator without doubling it for a folder like "/". Since the wrapper adds nothing, I'm removing it from the folders header and source rather than keeping two spellings of the same operation. I then call `bytepath::joined` here and include `filemanager/byte_paths.h` directly.

The same switch applies in `FolderList::setPath` in the folder views, which also needs that include. Any other caller of `folders::join` would stop compiling, so I still need to search the project for remaining uses. Behaviour stays the same, root folders included, because the wrapper only forwarded. A test could check that clicking a file in the copy dialog still shows the expected joined path, including when the folder is "/".